When a text item with drawn-width measuring is rendered, leading blanks are dropped from every line after the first. This also drops spaces the writer typed at the start of a line that follows a hard line break (CRLF), so intentional indentation disappears. Those spaces should stay.

Today RenderTextLines erases every leading space from each line at index above zero when drawnWidthUnknown holds. The intent is right for soft wraps. There a blank the wrap pushed to the front of the next line shows nothing and moves nothing. But Item.Lines also holds lines that begin after an explicit CRLF. The same erase throws away indentation the writer put there on purpose, and the shown and letters strings are then built from the trimmed text.

I'll tell the two cases apart by looking at the previous line. If Item.Lines[i - 1] ends with a CRLF, the current line starts fresh, so its spaces are the writer's and I keep them. Otherwise it is a wrap continuation and I trim as before. This keeps the fix local and doesn't change how lines are split. Tests should cover an indented line after a CRLF keeping its spaces, a wrapped continuation still losing its leading blank, and the first line staying untouched.